When an entry manager's first extra switching function is changed in the extra-switching window, the stations that use it do not pick up the change at once. An emptied value does take back the second-signal words the stations wrote into their track modules. A new value, though, only reaches the tracks at the station's next writing. Every place that edits the value should update the tracks right away, old words taken back and new words written.

Right now ZusSchalt_schreiben saves the old LNCV_ZusSchaltfkt1 before writing and then calls Bhf_Zusatzbefehl_geaendert(x, y, altZus1). That call can only take back words made from an emptied value. ZidFkt_schreiben and EinfAllg_schreiben each do the same thing in their own way. A value set anew stays in the manager until something rewrites the station, so the tracks keep the old command. The test's "set anew" row expects 411 for exactly that reason. Because each writer has to remember to make this call, the behaviour drifts between them.

Stations now keep a record of the words they last wrote. That lets each writing take back whatever it no longer writes, where the cell still holds the module and the value it wrote. So Zid_geaendert can simply rewrite all stations with Bhf_alle_schreiben. I drop the altZus1 bookkeeping and the bhf.h include here, and leave a comment pointing to Zid_geaendert. Zid_geaendert is reached only when `anders` is true, which is fine: an unchanged value needs no rewrite. The test should expect 501 at once for a new value. It should also pin down that a value of the module's own, or one written since by something else, stays.